Dates and times are shown everywhere as "YYYY-MM-DD HH:MM" with a hard-coded colon. Users whose locale writes times with a different separator, such as Finnish or Danish with a dot, see a time that doesn't match the rest of their desktop. The time part of displayed timestamps should use the time separator of the user's system locale. The fixed year-month-day date layout stays as it is, and the C locale and locales like German keep the colon.

FormatDateTime currently calls toString with the fixed pattern "yyyy-MM-dd HH:mm", so the colon never changes. FormatStoredTime is probably built on it, since its test expects the same layout. Elsewhere, LocaleDateSeparator already works out the date separator by scanning the system's short date format. It takes the first character that follows a letter and is not a quote, and falls back to "/". The time separator needs exactly the same scan, only run over QLocale's short time format with ":" as the fallback.

I'd rather not copy that loop. I'll pull it out into a shared helper, FormatSeparator, which takes a format string and a fallback. LocaleTimeSeparator will call it with timeFormat(ShortFormat) and ":", and LocaleDateSeparator will shrink to a single call. LocaleTimeSeparator takes the locale as a parameter so tests can feed it fixed locales instead of whatever the machine runs. FormatDateTime will then join the "yyyy-MM-dd HH" part, the separator, and the "mm" part. Putting the separator in as a literal inside the pattern would risk it being read as a format character. The header needs QLocale, and its comments should explain the new behaviour.

The existing display test hard-codes ":", which breaks on machines with a Finnish locale. It should build the expected string from LocaleTimeSeparator(QLocale::system()). A new test should pin down the separators for C and German (":") and for Finnish and Danish ("."). It should also check FormatSeparator directly, on "d.M.yyyy" giving "." and on a format with no separator such as "yyyy" falling back to the given default.